The sdl display always draws text in DejaVu Sans at 11 points. On the smartphone device, screens are laid out in twelve-pixel rows, and an 11-point line does not fit in them. The font size should follow the device so smartphone screens lay out as they would on the real device.

Today TFont::Open takes only an error string and opens both the regular and bold DejaVu faces at a fixed 11 points. The header comment promises 11 points too. The display's Start calls Open without any notion of which device profile is active. The smartphone's system font is smaller: one line of it plus the two pixels that labels add has to fit a twelve-pixel row. So the size has to come from the caller.

I'll give Open a points parameter and use it for both the regular and bold faces. The display side works out the size from the device profile: 8 on the smartphone, 11 elsewhere. That keeps TFont ignorant of devices. I'll also reword the class comment so it no longer claims a fixed 11 points.

A related point is the descent. At small sizes, rounding can leave ascent plus descent one pixel short of the font height. I'll derive Descent as Height minus Ascent so that a line is exactly its ascent plus its descent, as on the device.

A test should check three things:
- The smartphone profile opens at 8 points.
- Other profiles stay at 11.
- Ascent plus Descent equals Height.